When the engine recalculates, it checks whether the configured pay-code column exists on MASTER. That check goes through its own cache, and the cache is only cleared when this process changes metadata. If the desktop products or another process alter the table, the engine can keep a stale answer. The engine should use the same column check as the rest of the code.

Here the job lookup asks detail::columnExistsCached(c_.employee, "MASTER", column) before selecting settings.payCodeColumn from master. The masterValue helper in another engine file does the same. Going by its header comment, that helper remembers db::columnExists per database file, table and column until this process next changes metadata. It therefore cannot notice a column that someone else adds or drops. The rights code, meanwhile, calls db::columnExists directly on TUSERSEC to cope with tables made by the desktop products. Two ways of asking the same question is one too many. I am switching both engine call sites to db::columnExists and including data/db/Catalogue.h explicitly. I am also deleting the detail declaration and its definition instead of trying to fix the invalidation rule, because a process-local cache cannot see external schema changes without more machinery.

The cost is one catalogue query per column check, and every recalculation makes at least two of them. I should check whether db::columnExists already does any caching of its own before I assume anything about that cost. The behaviour otherwise stays the same: a missing column still gives an empty job here and std::nullopt in masterValue. A test should add the pay-code column to MASTER through a separate connection after a first recalculation, then confirm that the next recalculation reads the value from it.